Report forms such as TClassicReportsFrm and TReportsFrm declare their templates as a member type nested inside TTemplateHolder. That type only works with that holder, finds its report through an index into the holder's private list, and forces `const_cast` in `Templates()` and `FindTemplate()`. A template member that loads its report on first use and then keeps it should be a general report-platform type that any code can use. The forms and the holder should use it, and what they do should not change.

Today `TTemplateHolder::Template` keeps a back pointer to the holder and an index. `get()` calls the holder's private `Loaded(index)`. `Loaded` looks up a `Declared` record holding the name, kind, value-event flag and a `unique_ptr` that stays null until first use, builds the report, and caches it there. The cache therefore lives in the holder and not in the member. That is why the `const` accessors `Templates()` and `FindTemplate()` must cast away `const`, and why the member type cannot be used outside this class.

I want the member itself to own the lazy state, so I will use `platform::LazyTemplate` from its own header. `DeclareTemplate` will hand the member a loader through `SetLoader`. The loader is a lambda capturing `this` and the name, kind and flag. The holder keeps only name-and-member pairs, in declaration order. `Loaded` becomes `LoadTemplate`, which builds and returns a fresh report: same path, same data sets, and the new-style value event installed only when `newValueEvent` is set. Caching then belongs to `LazyTemplate`, which I expect to call the loader once and hold the result. It should not cache anything when a load throws `platform::Exception`.

Other code has to follow. `TemplateSlot::member` becomes a pointer to a `LazyTemplate` member, and every form's template members change type. The list now stores the members' addresses, so the forms must not move or copy them; `LazyTemplate` should probably stay non-copyable, as `Template` was. A test should check four things:
- a first `get()` loads and a second `get()` returns the same pointer;
- `FindTemplate` returns the declared template for a known name and null for an unknown one;
- `Templates()` lists the templates in declaration order;
- only templates declared with the flag get `OnNewGetValue`.